Several field-dialog classes still use German-derived names for some label and group-box members, such as lblGroesse, lblMindestLaenge and grpZeichen. The surrounding members already use English names like sizeEdit and minLengthEdit. The mix makes the dialogs harder to read and search. The members and related identifiers should have consistent English names, and behaviour should stay exactly the same.

In this header, members such as lblGroesse, lblMindestLaenge and grpZeichen sit next to English-named siblings like sizeEdit, minLengthEdit and maxCharsEdit. I want to rename them to sizeLabel, minLengthLabel and charLimitGroup so each label's name matches the edit it belongs to. The same pattern shows up in other dialogs: lblGroesse_ in another class, lblTextNach in the checkbox dialog, and enum keys like kTitleEinz, kTitleMehrz and the misspelled kTitleCalender. I'll rename those too so the whole set stays consistent. The enum values keep their numbers (500, 502, 41), so lookups in the language file don't change.

The object names passed to setObjectName, such as "lblMindestLaenge" and "edtGroesse", stay as they are. Other code probably finds widgets or language tags through those strings, so only the C++ identifiers change. Every use of each renamed identifier has to be updated. That includes UpdateMinLengthRow, showEvent's ShowForStandardDesignOnly call, the field table in the constructor and SetTextAfterVisible. lblBreite and the uses of grpZeichen in the matching source still need a look. A clean build is the main check. Existing tests for showing and hiding the minimum-length row should still pass without changes.